Animations in the UI layer today only time their completions. When code changes a view's centre, frame, bounds, transform, alpha or background colour inside an animation block, the new value appears on screen at once, and the completion fires later on the loop's clock. A desktop window therefore jumps instead of moving. What is wanted is for those changes to move smoothly on screen from the value shown before to the new one, following the animation's timing curve. Model values and test pictures rendered without a display clock should stay as they are, and disabled animations should still show nothing in between.

Right now this header describes animations as scheduled completions. They run once their delay and duration have passed on the loop's clock, tests drive them with RunLoop::advance(), and Animations exposes inFlight, the log and an enabled flag. None of it says what the screen shows in the meantime. So the setters on View assign the model value and the renderer draws that value straight away.

My plan is to keep the model as the truth and put a presentation animation on the view next to it. Inside an animation, each setter first reports the value that was showing, and only the first change of each property counts. That means frame, which touches both Center and Bounds, records once per property. On commit, every property that changed gets a PropertyAnimation running from that earlier value to the model value, with a start time after the delay, the duration, and the option bits that hold the curve and autoreverse. I record the presented value, not the model value, so that an animation interrupted partway starts from where the view is actually drawn. A new animation of the same property on the same view replaces the old one. I considered having the renderer interpolate the model directly, but tests and hit-testing read model values, and pictures made without a clock have to keep showing them. For that reason a display sets a presentation time while it draws, and when no time is set the model values are drawn.

The header has to carry several things. It needs one AnimatedValue variant covering double, point, rect, transform and colour, and an interpolate function over it. It needs timingCurveValue for both the option bits and the named curves that transitions use. It needs valueAt, which returns the from value before the start and nothing once the animation has ended. It needs the recording hooks that View calls. Custom values such as a switch's knob give both ends, because View cannot report them as a built-in property. It also needs runningUntil and noteRunningUntil, so that a display knows how long to keep its frame timer going, counting both layer transitions and these presentation animations.

For edge cases: disabled animations must record nothing. Autoreverse changes what valueAt returns over the span. Background colour has to interpolate from clear when the view had none. Elsewhere, View adds willChange calls in its setters, the renderer reads the presented values and scales content while the bounds size changes, and the display runs a 60 Hz frame timer.

Tests should cover several points. valueAt at the start, midpoint and end for the linear and eased curves. A change inside an animation leaves the model value set immediately while the presented value at a mid time lies in between. A render with no presentation time shows the model. Retargeting mid-flight starts from the presented value. Disabled animations add no presentation animations.